The web service only shows what was in the database when its cache was built. If another writer changes the data afterwards, the pages stay out of date. This includes a second program sharing the folder, or an admin toggling a topic's active state. Topics also do not open or close on their own at their scheduled times. The running service should notice database changes within a short interval and rebuild what it shows. It should open and close topics to the second. A change made from inside the same process should appear right away, without waiting for the next check.

Today TWebService wires the page engine, server, handler and user pages together and starts and stops them as one. After Start builds the cache, nothing keeps it current. The engine is constructed without a clock of its own. So when posts are stored and when topics open and close is fixed to whatever it uses internally, and a test cannot steer it. The cache-built handler just calls PreparePages with no knowledge of the old and new snapshots.

I want a background thread owned by the service. It checks the database at a configurable interval, 500 ms by default in the options. It wakes earlier when the engine reports a next transition (a topic opening or closing) before that interval ends. The thread uses its own database connection, so a rebuild never blocks a post and a post never blocks a rebuild. Sharing the request connection would serialise the two. A mutex and condition variable carry a stop flag and a "refresh now" flag. RefreshSoon sets the latter, so an in-process writer such as SetTopicActive can push its change out at once. Start has to stop any running refresher before stopping the engine and start it again after the cache is built. Stop and the destructor must join it before the server is deactivated. The constructor keeps the database key so the thread can open its connection. The options gain an engine clock, passed to TQuestionnaire, so transition times are testable.

Edge cases: a connection that fails to open or query should be logged once, not every interval, and retried. A stop request must interrupt a long wait. Tests should pin down four things. An outside write shows up within the interval. A topic opens at its scheduled second under a fake engine clock. RefreshSoon makes a change visible without waiting. Stop joins cleanly.